vesqor-split reads the input once to find the test-case cuts, and it only copies each part after its end is known. The copying waits on the walk and the walk waits on the copying, so large inputs take longer than they should. I want each part's bytes copied while the walk is still looking for where that part ends.

Right now write_parts hands find_cuts a callback that only calls writer.end_part(offset). The part writer cannot do anything with a part until the walk reports its cut. Still, the cut_plan already knows something useful. A part may end no earlier than next_ (due checks offset >= next_), so every byte before that target belongs to the part being written. I'll expose that as next_target() and let the writer copy up to it ahead of time, on a second thread. The walk then keeps scanning for the real cut in parallel. I am not guessing cut positions or copying past the target, because the bytes before the target are the only ones whose part is already fixed.

I start copying once before the walk and again after every end_part. When plan.complete() holds, I skip the copy-ahead: no further part may start, so there is no target. The header comment changes too. Tests should pin down that the parts come out byte-identical to before, including the last part and inputs where a cut lands exactly on its target.